The lead-byte tables for the board types spell the RTCM3 frame preamble as a bare 0xD3 literal. Other framing code presumably names that byte. The tables should use the shared definition so the scanner and the frame parser cannot drift apart.

Today Oem_Lead_Bytes returns static arrays of the bytes that can start a frame for a given board type. Both kStxEtx and kNovatel list 0xD3 as a raw literal next to '$', 0x02 and 0xAA. That byte is the RTCM3 preamble. Framing code elsewhere probably already has a named constant for it, likely kRtcm3Preamble in Em_FrameSpans.h. If so, this table is a second hand-written copy that nothing ties to the parser's notion of where an RTCM3 frame begins.

My plan is to include Em_FrameSpans.h and replace the literal with kRtcm3Preamble in both arrays, keeping the same positions so array sizes and ordering stay the same. The other leads ('$', 0x02, 0xAA) stay as literals for now. I still need to check that kRtcm3Preamble is a constexpr unsigned char (or converts cleanly) so the constexpr array initialisers compile without narrowing. I also need to confirm that adding this include to the header creates no include cycle. A test should pin down that the lead bytes for MAINBD_STXETX and the NovAtel type still contain 0xD3 at the same index.